Qt's qBound takes its arguments as (min, value, max), and several clamping call sites across the codebase read ambiguously because of that order. The wait computation in ZeloStreamCustom::nextWake should use the standard-library clamp with value-first ordering, matching the rest of the project, with no change in behaviour.

In nextWake, when nothing is outstanding, held back or paused idle, the wait is the time until nextRequestMs, bounded to between 0 and kLongestWaitMs. Today that bound is written as qBound<qint64>(0, nextRequestMs - nowMs(), kLongestWaitMs), where the value sits in the middle. I want std::clamp<qint64>(value, 0, kLongestWaitMs) so the value comes first, the same as the sibling call sites I am converting in the RTSP, RTCP, channel and download-progress code. The result is the same as long as kLongestWaitMs is not negative, and a maximum wait should never be. std::clamp is undefined behaviour if hi < lo, while qBound is not, so that assumption should be confirmed. This file needs <algorithm> included.

I keep the explicit qint64 template argument so the int literal 0 and the constant convert to the same type as the subtraction. The following qMin/qMax against the freeze-check deadline stays as it is, because it is a min/max and not a bound. A test should pin nextWake so that a past nextRequestMs gives an immediate wake, a far-future one gives a wake at kLongestWaitMs, and the freeze deadline still caps the result.